The `parse` subcommand of the CLI takes exactly one staging file or raw message and prints one JSON object for it. To check a batch of messages, for example a whole staging folder, I have to run it once per file, which is slow and awkward to script. `parse` should accept several files in one call and print one JSON object per line, each naming its file. A file that cannot be read or parsed should not stop the rest: its line should carry the error, and the exit status should still show failure. With a single file, the output and errors should stay exactly as they are today.

Today `runParse` reads the single path in `ParseArguments::file` with `readInputFile` under `kAnalysedBytesLimit`. It rejects an unreadable or empty file, or one that `parseStagingText` cannot handle, through `complain` with `kExitFailure`. It then fills in countries via `hopCountries` using `homeCountries(home)`, builds one ordered JSON object inline and prints it with `std::endl`. The option is declared as a single required string, so CLI11 only takes one positional. That is the whole limitation: nothing in the parsing itself is tied to one file.

I'll make the field a `std::vector<std::string>`. CLI11 then gathers every positional, and `->required()` still insists on at least one. The loop body is the old single-file logic. I move the object-building into a small helper, `messageJson`, that adds the message keys to a JSON object it is given. Then each iteration can put a `"file"` key first and have the message keys follow, which keeps the key order sensible in an ordered_json. `homeCountries(home)` moves out of the loop so the country list is built once and not per file. The own-addresses lookup for `--box` already sits before the file handling, so it is done once either way.

On failures I considered two options: always emit a `"file"` key, or abort the whole batch on the first bad file. Neither fits. Changing single-file output would break anyone already scripting against it. Aborting would waste the batch. So a `several` flag is set when more than one file is given. A single file keeps the old shape with no `"file"` key, and its old early `complain` exit with the same messages. Several files get `"file"` on every line. A bad file gets an `"error"` string in place of the message keys, and the overall status becomes `kExitFailure`, but the loop carries on.

I collect everything into one output string and write it once at the end with a flush. In the single-file failure case the early return then prints nothing to stdout, as before. One subtlety: `ParsedMessage message` is declared outside the loop and reused. If `parseStagingText` does not fully reset it, a later file could inherit fields from an earlier one. That still needs a look. If in doubt, declaring it inside the loop would be the cautious choice, though the hop array and `hopCount` are probably reset by the parser. Also, `std::endl` becomes an explicit `'\n'` plus a final flush. That yields the same bytes for one file.

Elsewhere, the subcommand description and the FILE option help text need to say that several files are accepted and that each object is then led by `"file"`. Any documentation or completion that describes `parse` as taking a single file probably needs the same update, and the project's docs should be checked for that.

Tests should pin down four things. First, that one file gives the same object as before, with no `"file"` key and exit status success. Second, that two good files give two lines in argument order, each starting with `"file"`. Third, that a mix where one path is missing or empty gives an `"error"` line for that file, normal lines for the others, and a failing exit status. Fourth, that a single bad file still reports through stderr and exits with failure while printing nothing. A test with two different messages in a row would also catch any stale-state leak from reusing `message`.